The optimize progress bar still repaints far too often. Today, every percent step handles pending messages and repaints the bar and its label. On a short run, that repainting costs more than the memory work itself. The repainting should be throttled to a modest rate, while the first and final states always show. The throttling rule should be testable without a window.

OptimizerProgress currently calls ProcessMessages whenever the bar's value changes, or when at least 10 ms have passed since last_progress_pump_. The old comment assumed that callbacks arrive once per 1 MiB block, and that most of them leave the percentage unchanged. But every percent change still forces a message round trip and a repaint of pb and lbl_pb, and that is what dominates a short run. Updating thirty-odd times a second looks the same to the user, so I will drop the bar-moved condition. I will pump only when the interval has passed, except on the first step and at 100, so that the bar visibly starts and finishes.

I am moving that decision into a pure function, ProgressPumpDue, next to the other helpers, with kProgressPumpMs set to 30. That lets a test exercise it without the UI. lbl_optimizeClick has to reset a progress_pumped_ flag before each run. GetTickCount wraps, and unsigned long may be 64-bit, so I mask the difference to 32 bits. The test should cover the first step, 100, just under and exactly at the interval, and a lastPump near 0xFFFFFFFF wrapping to small values.